Two threads using one descriptor can both read the connection's input. Octets then go to the wrong caller, and a node selection or ioctl issued while another thread waits in a receive can lose its reply to that receive. Readers should take turns. A control exchange that cannot get a turn should be refused at once with a would-block error instead of hanging. A non-blocking receive should never wait for a turn.

Right now remote_getmsg, and the control exchanges in remote_set_node and remote_ioctl, read the receive buffer and socket with nothing to keep other readers out. Suppose a ubix_rcv on a blocking descriptor is waiting for a "G" line and another thread sends "n signal01". The waiting receive can swallow the "N" reply, or both threads can consume parts of the same line. I want a per-connection read_lock on remote_conn and a small RAII guard in the transport's I/O header. With may_wait the guard locks; otherwise it only try_locks, and the caller checks held(). A message receive waits for its turn when the descriptor is blocking (!o_ndelay) and is refused when it is non-blocking, as if input were missing. Control exchanges always use try_lock. The receive holding the turn may wait for a message for any length of time, so making a node selection wait behind it could hang that selection indefinitely.

The turn has to be taken before put_line. If the line went out and the exchange were then refused, the server would get a request whose reply nobody collects. Close takes no turn: it already wakes the reader, and that reader then lets go. rcv_message takes the turn before its FD_BUFEMPTY check, because the held message is shared state too. It maps a refusal to C_BADFLOW with WSAEWOULDBLOCK. wait_message also takes the turn, and remote_getmsg's comment should say that the caller holds the turn. The tests should pin down three cases. First, set_env during a waiting receive fails fast with C_BADFLOW, sends no line, and succeeds afterwards, with exactly one "n signal01" sent in total. Second, two blocking receives each get a whole message, with distinct sao_ids. Third, a non-blocking receive fails at once while a node selection holds the turn.